The reference-book saves and deletes (workers, operation kinds, nomenclature groups, products, operation prices) can only be called through the dialog's data module or its commands. Adding versus changing is signalled by a dialog "tag" plus a separate current id. This ties the rules to the UI layer and its shared datasets, which makes them awkward to reuse from another client path and to test. The wanted outcome: each book operation works from just a database connection and a plain description of the row, where id 0 means a new row. The existing database tests must keep proving the same rules.

Today the book steps lean on the data module. `saveOperationKind(dm, tag, name, currentId)` checks for a taken name by loading `dm.Control` and writes through `dm.SQL_exec`. Products go through a `ProductsBook` object that owns its own count datasets and deletes via `dm.DelSmena`. `saveWorker` wants the dialog's `cmd_person` command. A tag of 1 means add; any other tag is a change of `currentId`, and a change with id 0 returns NotFound. `saveOperationPrice` returns a struct whose `.outcome` is the interesting part. The database tests call all of this with `*dm`, the tag, and the id as loose arguments.

The steps are being moved onto `Connection` with a record per book. The worker header already describes a record where id 0 is a worker not yet written, and `saveWorker(Connection&, const Worker&)`. Operation kinds take a kind record and insert with `returning id` when the id is 0. Products use named SQL constants and bind parameters instead of concatenated ids. The old `BookOutcome` enum gives way to an `Outcome` that carries a `kind`, so these tests have to follow the new signatures and the new result type. The other route would be to keep the data-module overloads and wrap them. That would leave the tag and the shared datasets in place, and those are exactly the coupling the work is meant to remove. So the tests call the connection functions directly with `dm.ADO_DB` and brace-initialised records.

The id-0-means-add rule has one consequence for the tests. There is no longer a "change with no row selected" call: an id of 0 is simply an add. The loop in `ChangesOfRowsThatAreGoneAreNotFound` that expected NotFound for `change(0)` has to drop that case. Otherwise it would insert rows like "Резка" or "Стул" and break the later counts. The comment above that test should also stop mentioning an empty filtered list. The gone id 987654 must still give NotFound, and the existing id must still give Saved, for every book.

In `raceAgainstOpenSave` the second client's result crosses a thread boundary as an int. With `Outcome` now a struct, I store `step(dm).kind` and cast the int back to `Outcome::Kind`. The helper still returns `Outcome`, so it probably relies on an implicit construction from the kind. The `EXPECT_EQ` comparisons between an `Outcome` and `Outcome::Kind` values likewise depend on an equality that the type provides. I still need to check that `Outcome` really offers both, or these lines will not compile. The product-number table becomes pairs of text and `Outcome::Kind`.

The edge cases the tests pin down must stay exactly as they are. Cyrillic names differing only in case, and with surrounding spaces, are duplicates for kinds and product marks, although the server does not fold that case. A kind renamed to its own name in another case is still Saved. Two clients racing for the same kind, mark or price must leave one row, with the waiting client seeing Duplicate after the advisory lock is released. Product numbers reject ".", "1.2.3" and 23 integer digits, but accept 22 digits, leading zeros, "7,25" and "5.". The "Изделие 6" row must store 7.250000. Kind deletion must give InUse when shift records use the kind's prices, Reserved for 7777, and Deleted otherwise, including a kind that has only prices.

Beyond this file, the dialogs that used the tag and the data-module overloads need updating to build records and pass the connection. `ProductsBook`'s usage and deletion helpers need their replacements checked wherever they were called. The price step's new argument order (id, mark, kind name, price, product, kind id) is the one I have to match when building the price records here.